When keys come from redirected standard input rather than the console on Windows, bytes are not passed through as they are on other systems. A Ctrl+Z byte ends the input early, and a CR LF pair arrives as one key instead of two. Piped or file input should give every byte as its own key, matching other platforms.

Today prepareKeyboard checks whether standard input is a console through isConsole(STD_INPUT_HANDLE). When it is not, it simply returns, and later keys are read byte by byte from descriptor 0. That descriptor is still in the C runtime's default text mode. In text mode the runtime treats Ctrl+Z (0x1A) as end of file and collapses CR LF into a single LF. So a piped script that contains those bytes stops early or loses keys. This breaks the promise in the file's header that every byte is one key, as on any other system.

The fix is to switch descriptor 0 to binary with _setmode(0, _O_BINARY) on the non-console branch, once, inside the existing ready guard, before returning. That needs fcntl.h for _O_BINARY. I leave the console path alone, because it reads CONIN$ events directly and its line behaviour belongs to the console. I also update the header comment to say input is read in binary mode. A test should pipe bytes that include 0x1A, a CR LF pair and data after them, then check that every byte comes back as its own key and that end of input is reached only at the real end.